This test file does not follow the project's formatting style. Its namespace-closing comment, the indentation of access specifiers in the test fixture, and its single-line nested loop bodies differ from the configured formatter's output. It should be made to match, so formatting checks pass and diffs stay clean.

Nothing about behaviour is wrong here. The rendering timeline tests (the `recordScene` helper, the scene draw functions, and the `Timeline` fixture with its pixel-brightness check) are fine. The problem is that the file does not match the formatter's output. Three things stand out. The anonymous namespace is closed with two spaces before the `// namespace` comment. The `protected:` label in the `Timeline` class sits flush with the class keyword. The inner loop in `TitleIsBrightAroundTheCentre` puts its body on the same line. The project's formatter configuration probably wants one space before trailing comments, access modifiers indented by two, and loop bodies on their own line.

I'll only normalise whitespace and line breaks, and I'll leave every token alone. The loop bounds (y from 60 to under 120, x from 40 to under 280), the green-channel threshold of 128, and the expectation of more than 100 bright pixels all stay exactly as they are. No new test is needed. The existing suite should simply still pass after reformatting.